When the help is shown, its files are written into a fresh folder under the temporary folder, and that folder is deleted by path when the window closes. Anyone who can write to the temporary folder can, while the window is open, swap the help's folder for a link to someone else's folder, or rename another folder into its place. Closing the window then deletes that other folder's files. Cleanup should remove only what the help itself made and leave a swapped-in folder and everything in it untouched.

On POSIX, the help's folder is handled entirely by path. CreatePrivateFolder calls mkdir on a full path. WriteNewFile opens a full path with O_EXCL and O_NOFOLLOW. DeleteFolderWithFiles unlinks each listed file by path, then calls rmdir, and if that fails it falls back to DeleteFolderTree. That function runs nftw depth first with FTW_PHYS and FTW_MOUNT and calls std::remove on every entry it finds. O_NOFOLLOW only covers the last component. Every later call resolves the folder's name again, so whatever sits under that name at cleanup time is what gets emptied. If the name has become a link, unlinking through it removes the victim's files that share the help's names. If the victim's folder has been renamed into place, the nftw fallback walks it and deletes all of it.

The cause is that the folder is known only by its name in a folder other people can write to. I want it known by an open descriptor taken at creation time. So the free functions become a TPrivateFolder object whose POSIX state holds the parent descriptor from OpenTrustedTempFolder, the name, and a descriptor for the folder made with mkdirat and opened with O_DIRECTORY and O_NOFOLLOW. CreateFolders and WriteNewFile work with mkdirat and openat, starting from that descriptor and going down one component at a time, so no link along the way is followed. The object records each entry it makes as a path relative to the folder, with a trailing '/' marking a folder.

I considered keeping the tree walk and checking the folder before starting it, but any path-based walk resolves the name again and leaves a gap between the check and the deletes. Recording exactly what was made also removes the need for a tree walk on POSIX. Destruction undoes the made entries in reverse order, each relative to the kept descriptor. It removes the folder's name with AT_REMOVEDIR only if StillNamedSo holds: fstatat with AT_SYMLINK_NOFOLLOW finds a directory under the name, and its st_dev and st_ino match the kept descriptor's. Windows can stay path-based, since its temporary folder belongs to the user, but it needs the same class shape, with its own recorded list and remove_all as the fallback.

There are some edge cases. A file is recorded before openat creates it, so a failed or half-finished write is still cleaned up. CreateFolders records only the folders mkdirat actually made; on EEXIST it opens the existing folder and moves on without claiming it. If the folder was moved away, the destructor still empties it through the descriptor but leaves it, because the name check fails. If something unexpected remains, the final unlinkat fails and the folder stays, which I prefer to deleting too much. RemoveMade and WriteNewFile index Parts.size() - 1, so I am relying on callers never passing an empty relative name. That still needs a look.

Beyond this file, the header has to declare TPrivateFolder, with its path, a pimpl TState, and defaulted moves. The Windows source needs the matching rewrite, and callers, probably the markdown renderer, must hold one of these objects instead of calling the old functions. The ftw and cstdio includes go, and string and vector come in.

The test should point TMPDIR at a scratch folder, render a manual, and then, while the renderer is alive, rename the help's folder away. It then puts in its place either a link to a victim folder or the victim folder itself, pre-filled with files named md.zip, github.css, help.md and md.html. After the renderer is destroyed, every victim file must still read "victim's".